The sample disc has the demo menu but nothing for the popup message box, so the popup logic has no screen to fill and the menu demo cannot show a popup over a menu. I want a sample popup menu that carries the message, OK and cancel buttons and a hint, so the popup can be seen and tested.

Today the sample menus class builds the demo menu's XML and the cursor texture, and writes them out. PopupMessage looks up its menu by PopupMessage::MENU_NAME and, through PopupMessageMenuLogic, expects items named okButton, cancelButton, HelperGroup and Message. Nothing on the sample disc supplies a menu with those items, so the popup has nothing to show. I'll declare a second builder beside DemoMenuXml in the header, with a comment saying it is the popup's menu. Its body reuses the same element helpers. I'll also move the shared close-and-finish steps into one helper so the two builders don't each repeat them. Write also needs to produce the popup document next to the demo's, and that part still needs a look.

A test should load the XML under MENU_NAME and expect no new errors. It should find the four named items and check that the buttons send OkPopupMessage and CancelPopupMessage on confirm. A --popup option in menu-demo will let me look at the result.